When no usable ERP is configured, the window comes up but the status never says why. Pressing "Iniciar serviço" then complains about the missing Google key, which is not the real problem. The status should read "Configuração incompleta" and carry the cause (naming LOJA.CFG) in its tooltip. A press should repeat that cause and not mention the Google key.

Right now, when the DAO starts without a reachable ERP, a box says to install or configure MySQL. The window stays visible and the status label says nothing useful. Pressing SpeedButton1 reaches IniciarServico, which reads google_chave from qparametros. That is empty because the database never loaded, so the operator gets "Chave credencial do Google não configurada no sistema." The failure has hidden its own cause behind a second, wrong one. I want the core to keep the start-up failure. A configuration failure is announced to the window, which sets lblStatus to "Configuração incompleta" and puts the reason in its tooltip. The program also keeps the latest such text, so a later start press repeats it instead of checking the key.

An unreachable ERP is a different case and should be waited for. In this test the failure is configuration, naming LOJA.CFG. The test should pin the label text, the tooltip containing LOJA.CFG, and that the second box contains LOJA.CFG and not "Google". It should also check that no manager is created.